Each mount-model branch in ModelController repeats the same three steps: build the emulator, start it, and point the serial pattern at its device path. That copy-paste invites drift whenever a model family is added or the startup sequence changes. Fold the steps into one place, with the same behaviour for every supported model and false still returned for unknown models.

Today each branch (model 0, models 2 and 5, and models 8 through 11) fills in its own options struct and then assigns to its own member (packet_bus_, hex_command_ or byte_command_) with make_unique. It calls Start() and, only if that succeeds, calls Serve(DevicePath()), which is a thin wrapper around setenv of SIDERA_SERIAL_PATTERN. The options differ between branches, but the construct-start-export sequence is the same each time. I'll make Serve a template over the emulator and options types. It takes the owning unique_ptr by reference together with the options, constructs into that slot, starts it, and sets the variable. The type deduces from the member, so each call site shrinks to one line.

I keep the slot inside the class, rather than returning a fresh pointer, because the emulator has to outlive the call. Storing it in the member keeps the current lifetime. The short-circuit order also stays: setenv runs only after Start() succeeds. The emulator remains owned even when Start fails, exactly as before. A test should confirm that each model family still connects through its emulator, and that an unsupported model number still returns false without touching the environment. The StartLongGoto helper that is going away in the session test probably needs a check that no remaining test still calls it.